The graded-terrace layout gives no sign of progress and cannot be stopped. On a large field with several waterways it can run for a long time with nothing on screen. This is unlike the level-terrace run, which reports progress and honours a stop request. I want the graded layout to report how far it has got and how many terraces it has placed so far. A stop request should end it cleanly: keep and write the terraces already placed, and say the run was cancelled. If the stop comes before any terrace exists, the user should get a clear message that nothing was written.

Today LocarGradiente walks the waterways in `caminhos` one after another. For each one it finds the top in the field and then runs an unbounded loop that places outlets down the waterway until it runs out. Nothing in that path reports progress or checks for a stop. TParametrosGradiente2 carries only the plan. LocarComGradiente never hands over the progress object that TLocacaoNivel holds, and the command-line tool only wraps the level run in ProgressoTerminal. So I need a progress pointer on the parameters, a `parada` flag on the result, and wiring in LocarComGradiente and the CLI. The CLI wiring should use a shared helper that closes the terminal progress however the run ends.

I'll check for a stop at the head of each outlet iteration, never in the middle of placing a line. That way a stop leaves only whole lines, and the sizing and mapping after the loops still run on them. A stop also ends the outer waterway loop. For position, a plain per-waterway count would sit still for most of a long waterway. So I add a fraction within the current waterway: the drop from its top to the level reached so far, `acima`, over the full drop to the lowest non-NaN elevation on it. When that lowest point is not below the top, the fraction is just 1, which avoids a zero division. The fraction is clamped to [0,1] and mapped onto 0–100 across all waterways. SetCount gets the number of terraces placed, and ProcessEvents runs before StopRequested is read.

If a stop leaves no terraces, the existing "nenhum terraço" error would wrongly blame the waterways. So a stop with no terraces raises its own EVandoro: "Locação cancelada antes do primeiro terraço: nada foi gravado." LocarComGradiente should copy `parada` into its result and add a note on how many terraces were written. The test should stop after four lines and check the following: `parada` is set, exactly four terraces come back, fewer than an unstopped run, and each has a positive flow. It should also check that a stop before the first line raises that message.